The Qt drawing surface has become a grab bag. Besides adapting our plotting calls to Qt, it holds segment clipping, the geometry of which circle arcs cross the image, the cache of narrow-stroke pixel runs with its hashing and order prediction, and allocation of the backing image on large pages. None of that needs Qt, yet it can only be exercised through a full surface, which makes it hard to test and hard to reuse from any other surface. The surface should keep only its Qt-specific work. What it draws, pixel for pixel, and how fast it draws it must not change.

Today QtSurface's source file does several toolkit-independent jobs in an anonymous namespace and in private members. OutCode and ClipSegment implement Cohen–Sutherland against a QRectF. The comment there explains why a parametric clip is not used: an end point is moved onto the side it lies beyond, with that coordinate set exactly. drawCircle computes near and far distances to reject rings that miss the grown image, then finds up to eight cut angles where the circle meets the edge lines, sorts them, and paints each arc whose midpoint is inside. drawLine carries about sixty lines of stroke caching: a StrokeKeyHash, an unordered_map of RememberedStroke, a lastStroke_/next chain that predicts the next key without hashing, a seenStrokes_ filter that keeps runs only for strokes seen twice, a cap of kMostRememberedStrokes, and PreparedRuns for when an ink layer is present. LargePageImage and BlankImage allocate the image on 2 MB pages where MADV_HUGEPAGE exists.

The problem is not a wrong result but where all of this lives. Every piece takes only plain doubles, pixel rows and colours, yet it is tied to QRectF and to QtSurface's members. So it can only be tested by standing up the whole surface. I want clipping in raster/clip.h, the stroke cache in raster/stroke_cache.h, and image allocation in ui/retained_image.h. The surface should only build keys and call into them.

For clipping I'll add a small ClipArea holding left, top, right and bottom rather than keep passing QRectF. That is why QtSurface gains clipArea(marginPx), which returns {-m, -m, width + m, height + m}. This is deliberately not imageArea's width-and-height form. imageArea stays for its other callers. ClipSegment will take the four coordinates by reference, so the exact-coordinate behaviour must carry over unchanged. The circle work splits into RingMeetsArea, the reject test with half the pen width, and ArcsInArea, which returns step ranges already floored and ceiled, plus a crossesEdge flag. drawCircle then treats two cases as "paint whole": a ring with r ≤ halfWidth, given a default CircleArcs, and a circle that never crosses an edge. The old code kept those as separate branches. I need to make sure a default CircleArcs reports no crossing. The chord constants and CircleSteps leave this file, so the code that computes steps probably has to use the moved helper; I still need to check it.

I considered moving only the helpers and keeping the cache state in QtSurface, since its members already exist. But the hit path, the seen-once filter, the ordering chain and the ink-versus-background shortcut to FillRuns all belong together. Splitting them would leave the surface half-owning the policy. So StrokeCache takes the rows, the key, a StrokeShape (DashedThinLine, ThinLine or Capsule) and the dash pattern, and decides everything itself. Its forget() replaces both forgetStrokes() and the seenStrokes_ reset in frameChanged. Capsules wider than kWidestRememberedStroke still go straight to FillCapsule in the surface.

A few edge cases need care. The last-stroke pointer must be cleared whenever the map is cleared, including when it hits its cap. The large-page path must still fall back to an ordinary QImage when it yields a null image, and must free the memory if Qt refuses it. The blank image must keep the 1e-9 allowance in its device-pixel rounding.

Tests should pin the parts that were unreachable before. A segment far beyond the area along an axis should keep its other coordinate exactly, and two ends beyond the same side should be rejected. A ring that misses the area, one wholly inside it, and one crossing a corner should give the right arcs. Through the stroke cache, the first draw of a key should paint without being kept, and the second should keep it. Painted pixels should match a direct fill, with and without ink, and forget() should drop everything.